The solver plans its work from contacts alone. Joints are being added to the world, but the batch planner has no idea they exist. Two jointed bodies that do not touch can end up in different groups and be solved on different threads at the same time. A jointed body that touches nothing belongs to no batch, so it is only moved and never constrained. Planning needs to account for joints: jointed bodies must be solved together, each batch must know which joints it owns, and a stiff joint must be able to ask for more substeps. Results must stay the same whatever the thread count.

Today `plan` runs a union-find over the awake bodies, uniting only the two bodies of a pair that has contact points. It numbers the groups in the order of their first body and counts each group's constraints. It then packs whole groups into batches. Any group with `groupConstraints_[g] == 0` gets batch -1, so its bodies are just integrated. Each batch takes its substep scale from `groupScale_`, which comes from the contact loads through `substepScale`. None of this sees joints, so it can neither keep jointed bodies apart from concurrent work nor give them to a batch.

The fix is to treat a joint like a touching pair in the grouping. `plan` and `groupAwakeBodies` take the joint list. A joint unites its two bodies only when both indices are valid (>= 0) and both bodies are awake. A joint to the world (index < 0) or to a static or kinematic body does not unite anything, but it still belongs to a group. I'll write a small helper that returns the group of whichever end has a solver index, checking A before B. It returns -1 when neither end is awake, and those joints are skipped. After `countConstraints` I count each group's joints into a new per-group vector. I also raise `groupScale_` to the joint's own substep scale. That has to happen after the contact scales are set and before `assignBatches` copies group scales into batch scales. In `assignBatches`, a group with joints but no contacts now gets a batch, and its joints add to the batch's fill alongside its contacts.

Each batch also needs its list of joints. I'll build a prefix-sum table and a fill cursor, the same way pairs are numbered. Joints go into their batch in list order, so a batch solves them in the same order regardless of how batches are spread across threads. When the joint list is empty I clear the per-batch list and return early. The accessor then returns an empty range, so the start table never has to be sized in that case.

For a joint's substep scale I could reuse `substepScale`, but its exponent and base load are tuned for contact columns. A joint's stretch goes as its load over the square of its frequency, and the frequency grows with the substeps. So the needed scale is the square root of load over a joint base load. I'll lift the power-of-two rounding lambda out of `substepScale` into a shared helper and add a static `jointSubstepScale`. It uses the same hysteresis: step up at once, but step down only when the needed scale divided by `substepScaleDownShare` fits the lower scale, so a load near a boundary does not flip the stiffness back and forth. The caller probably keeps each joint's previous scale on the joint itself.

Other code has to change along with this. The header needs the new signatures, the per-group and per-batch members, and the batch joint range. `ContactWorld` has to pass its joints through. `Islands::wake` must also join jointed bodies, so they wake and sleep together. The joint solver has to read each batch's range. The statistic for awake bodies is unchanged.

Tests should check several things. Two awake jointed bodies with no contact share one group and get a batch. A joint to a static body, or with a negative index, lands in its awake body's group without merging anything. A joint whose ends are both asleep appears in no batch. The batch joint lists follow list order and do not change with the thread count. A joint's scale raises its batch's scale. `jointSubstepScale` steps up immediately and steps down only past the margin.